In the production receipt window, the search field beside the period is captioned "单据编号信息：" on the 汇总表 view. That view is keyed by product, not document number, so the field is mislabelled there. It should read "商品名称编号：" on 汇总表, while 单据表 keeps its document caption.

Right now DocWindowSpec carries two captions for the query key field. btnSearch3Click sets queryKeyLabel to queryDetailsKeyCaption only when the view is Details, and uses queryKeyCaption for every other view, so 单据表 and 汇总表 always share the first caption. That is right for most windows. In the production window, though, the summary groups by product, so it wants the details caption. A third caption string would duplicate text the spec already holds. Changing the rule for every window would probably break the other document windows that rely on the current shared caption. A per-spec boolean, false by default, keeps those windows as they are and lets productionWindowSpec opt in. I also need to update the comment on queryKeyCaption so it describes the new case.

The label switch in btnSearch3Click becomes "Details, or Summary with the flag set". When both captions are empty, no field appears, as before. The test should check queryKeyLabel on the 单据表 page, which should still show "单据编号信息：". After clicking rHzb, the label should read "商品名称编号：".